When several clients share a PostgreSQL catalogue, a change committed by one client makes every other client throw away its whole result cache. The only note sent names just the schema. Clients should instead learn which tables a transaction changed, so they can keep results for untouched tables, including large tables read whole. Clients of an earlier version must keep working unchanged.

Today the trigger function zr_changed, defined inline in pgSchemaSetupStatements, calls pg_notify on kPgChangeChannel ("zr_catalogue") with TG_TABLE_SCHEMA as the payload. That keeps catalogues on one server from clearing each other's caches, but it says nothing about which table changed, so a listener can only drop everything. I want a second channel, zr_catalogue_tables, whose payload is the schema, the transaction id and the table name, separated by tabs. The trigger sends that note first and the schema note after it. I keep the old channel and its payload as they are, so an older client listening only to zr_catalogue still works. Including pg_current_xact_id lets the backend group one transaction's table notes together before the schema note arrives.

I move the function text into its own pgChangeFunction so it can be re-run to redefine the trigger on an existing database. The bulk copy to a server sends its notes itself, and tables may have been dropped there, so it sends the table note with an empty table name, which clients read as every table changed. Tests should check the payload format, that the table note comes before the schema note, and the empty-name case.